The checks that an encoded screenshot is a well-formed PNG are written only inside the fuzz helper header, and they report failure through the fuzz abort macro. The unit tests cannot use them, so the knowledge of what our PNG looks like (chunk order, CRCs, header fields, scanline layout) would have to be written again for them. The fuzz target also hard-codes the scanline sizes. I want one description of the PNG layout that fuzz targets and ordinary tests both share. The fuzzers should keep checking exactly what they check today.

Today DecodePng in the fuzz header does all the work itself. It checks the eight-byte signature and a minimum size of 78. It walks the four chunks IHDR, pHYs, IDAT and IEND in that order, verifying each length and type and comparing each stored CRC with zlib's crc32. It insists that IHDR is 13 bytes long, carries the given width and height, and has depth 16 and colour type 2. It requires the file size to equal 78 plus the IDAT length. It then inflates into a buffer one byte larger than expected, so that surplus output is caught, demands exactly RowBytes times Height bytes, and checks that every row's filter byte is 0. Every failure goes through FUZZ_CHECK, which makes the function useless anywhere that a failure should be a test assertion rather than an abort.

I'll move the decoding into a shared header. There it returns an optional byte buffer: empty when any check fails, the scanlines when all pass. DecodePng stays under the same name and signature shape, so the fuzz target doesn't change how it calls it, but it shrinks to calling that routine, FUZZ_CHECKing that a value came back, and returning it. I prefer an optional to passing in a failure callback or keeping a macro-parameterised copy. An optional lets gtest code write EXPECT_TRUE on the result, and keeps a single body of checks with no reporting policy baked in. The fuzz header then no longer needs zlib directly, so that include goes. The shared code will need it instead, and the build has to link zlib wherever that code is compiled.

The return type becomes TBytes. The fuzz target still assigns the result to a std::vector of bytes, and the split-input test used to define TBytes as exactly that alias before taking it from the shared header, so it is probably the same type. I'll also pull in screen_shot.h, probably so that fuzz targets using this header can reach ResetScreen. The point is that every target starts from the same fresh default screen without repeating the width and height arguments.

The fuzz target's literal 3841 and 3840 should become named scanline and row-pixel sizes from the shared header. The header's comment describes this as the scanline data of an encoded picture with its whole layout checked, so none of the existing checks may be lost in the move. That includes the exact-size and oversize-inflate cases, the trailing-bytes check (At equal to the file size), and the zero filter byte on every row.

A test of the shared routine should pin down both outcomes. A freshly encoded screenshot must yield exactly RowBytes times Height bytes, each row starting with 0. Flipping a CRC byte, appending a byte, changing the width in IHDR, or setting a filter byte must each yield nothing rather than a partial buffer.